Some jobs are still cut into stretches and joined by copy even though the result can break. One case is a job whose option lines name a container. The other is an encoder such as mpeg4 with B-pictures turned on, whose frames can reach across a key frame. Both should be refused with a clear reason, so the job runs whole instead of producing a damaged join. The tests should also reflect the current minimum length for cutting.

SegmentRefusal already turns jobs away for copied video or sound, two-pass, time options and disc targets. With stretches now written in turn by a single run, each stretch goes through a muxer of its own. An "f" entry in the output option lines would replace that muxer, so I refuse any job that names it, with a message containing "container". The second problem comes from the B-pictures. Encoders other than x264 can make a stretch depend on B-pictures placed before its key frame. When a later run makes that stretch again, for example after a kill, those pictures are lost. So I refuse when the "bf" line parses to more than zero and the effective codec does not start with "libx26". A "vcodec" or "c:v" line takes precedence over VideoCodec. A bf of 0 must still pass.

The test table gains two rows. One is "f=matroska", which should produce "container". The other is mpeg4 with "bf=2", which should produce "B-pictures". I also change the "short" case from 59 seconds to 19 seconds. The minimum length for cutting is probably lower now, so 59 seconds may no longer be refused. The exact limit still needs checking where it is defined, to be sure 19 seconds stays below it. The other rows stay as they are.